A connect whose name look-up hangs should never hold up anything else. If the system's name look-up stalls, cancelling that connect and starting a new one must return at once, and closing the window must not wait for the stuck look-up either. The abandoned look-up should be left to finish alone. Today nothing checks this. The socket link always calls the system's real look-up, so a test has no way to make a look-up hang on purpose. I want a regression test that fails if a hung look-up is ever waited on, because that shows up as a frozen connect or a frozen close.

Today `CSocketComm::LookUp` records a shared `Lookup` state under `lookupLock_`. It then builds a `run` job that fills in hints and calls `getaddrinfo` directly with copies of the host and service strings. There is also a `kLookupTimeout` of 5000 ms on the look-up. Since the call is hard-wired to the system function, a test can't make it hang. So nothing exercises the path where a connect is cancelled mid-look-up and then redone or closed.

I'll add a replaceable name-look-up function with `getaddrinfo`'s signature. It is held in a process-wide `std::atomic` that defaults to `&::getaddrinfo`, and passing nullptr restores the default. I'd rather not inject it through the constructor: the session builds its own link, so a per-instance hook would have to be threaded through the session and engine just for tests. The `run` job loads the pointer when it is built. An abandoned job therefore keeps the function it started with, even if the test swaps the hook back while that job is still running. The header needs `<netdb.h>` for `addrinfo` in the type alias.

The test installs a look-up that counts itself in under a mutex and blocks until released, then returns `EAI_NONAME`. A watchdog thread releases everything after at most 3 s. That keeps a bug from hanging the suite, and a real wait would show up as a call of about 3 s against the 1 s limits. The test points the session at an `.invalid` host and connects. It waits until one look-up is inside, then cancels and connects again, expecting this to take under 1 s. Next it waits until two look-ups are inside at once, which proves the first was left running and not joined. Then it expects `Close` to return within 1 s and the link's `Method()` to be 0 afterwards.

Finally the test releases the look-ups, joins the watchdog, and checks that the inside count drops to zero. This way no abandoned job outlives the test still calling the hook. Only then is the default look-up restored.